The source is not formatted in one consistent style. Some short if-bodies sit on their own line and others on the same line. Some one-line function bodies are inlined and others are not. Some lines are longer than the column limit. Include order and access-specifier indentation differ from file to file. The code should follow a single style so diffs stay clean and reviews focus on behaviour.

Right now PointerFeedback::eventFilter places its early returns on separate lines. showArrowOver has its body on one line, and the pointer_.set call with the ternary between PointerSetting::Custom and Default runs past the width the rest of the code uses. The logic is fine. It ignores non-MouseMove events and any event while pointer_ is busy. It defers when childAt finds a child under the position. It sets Custom for watched hand controls and Default for the rest. Only the layout is inconsistent.

I plan to run the project's formatter over the whole tree, not hand-edit this one file. That keeps the style the same elsewhere: collapsing single-statement ifs and loops onto one line, expanding inline function bodies, wrapping long expressions, sorting includes, and indenting "private slots:". Nothing should change in behaviour, so the existing pointer-feedback and drag-reorder tests should pass unchanged. Running them confirms the reformat changed no logic.